The desk-conflict scenarios in this test file are written two different ways. The bank, cash and voucher scenarios near the top spell out the table, key, column and the other desk's value line by line, and repeat the "Másik munkahely" and "Ez a munkahely" literals in each one. The scenarios further down use a shorter shared form. Most scenarios also hand-write a lambda just to type a text or an amount into one widget. Every scenario should read the same, compact way, so that new screens are cheap to add and mistakes in copied literals cannot creep in.

Each scenario builds an Edit and fills in which row and column both desks touch, the value the other desk writes, and how this desk types its own value. The older scenarios (bankItem, bankHead, cashItem, cashDay, voucherItem, voucherHead, unitSheet) assign e.table, e.key, e.column and e.otherValue directly and repeat the Hungarian string literals. A `field` helper, with the kOther and kOwn constants, already exists, but it is defined after mainWindow, which is too late for the earlier functions. So they could not use it, and the file drifted into two styles. On top of that, nearly every scenario has an e.type lambda whose only job is to call setText(kOwn) on a line edit or SetValue(n) on a TNumEdit.

I will move `field`, kOther and kOwn up next to idOf, ahead of dialogEdit, so every scenario can see them. Then I will rewrite the early scenarios to call `field`. I am not adding a second helper for the key map. The keys vary too much: single ID, composite VEGYESF and BESZLAF keys, and openingRow results. A QVariantMap argument already handles all of them.

For the typing step, I will add two small helpers next to `field`. One sets kOwn into a QLineEdit. The other sets a given double into a TNumEdit. Splitting them by widget type is simpler than one overloaded or templated helper, because the text case always types the same constant and the amount case needs a value. unitSheet stays hand-written: it types "14", not kOwn. So do the save and editing lambdas, which really do differ per screen.

One detail changes with the helpers. The current lambdas capture the dialog or window by reference and look up the widget pointer when they run. The helpers capture the widget pointer when the scenario is set up. That is equivalent as long as members like Megj, tartozik, Allas and valaszc are created with the form and not replaced later. That is probably true, but I should check any screen that rebuilds its editors in Fill or on mode change. In the modal and hook-based scenarios (unitReading, condominiumReading, supplementaryAnswer), the helper is called inside the callback that already receives the live dialog, so the pointer it takes is the right one. Amounts now pass through a double parameter, so I also need to confirm that SetValue on TNumEdit accepts a double. The old calls passed integer literals.

Behaviour should otherwise stay the same. bankItem, cashItem, voucherItem and voucherHead typed the literal "Ez a munkahely", which is exactly kOwn, and their other-desk value matches kOther. The numeric scenarios keep 1234.0 against 777, and the later ones keep their existing pairs. No scenario's table, key or column changes.

I am adding no new test. The existing scenarios are the test, and they should pass exactly as before. That shows the refactor did not change the rows, columns or values involved. I will run the whole suite, paying particular attention to the dialog-based and hook-based scenarios, since those are where the early pointer capture could matter.